The quick search ranks and presents some title matches poorly, and it is slower than it should be on long texts. Searching "str" can list IntToStr before StrToInt, although a name that starts with the query should come before one where the query only begins a word inside the name. A title match shows nothing beyond the title, so an exact library name such as PosEx or AnsiString tells the user nothing until it is opened. Title matches should show the item's short summary when it has one. Body search should get faster without losing any match.

The index sorts hits into tiers: ExactTitle, TitleStart, WordStart, TitleSubstring, Body. Within a tier it probably orders by title length and then alphabetically. The existing data covers "pos" and "contains". For "str", StrToInt and IntToStr have the same length, and alphabetical order puts IntToStr first. That means "Str" at the start of the name and "Str" starting a word inside IntToStr probably fall into the same tier today. I want the start of the whole title to count as TitleStart and to win over a capitalised word start inside the name. I add both entries to the shared fixture, and I check that the existing rows for "pos" and "ANSIPOS" still hold once they are there. The new row expects StrToInt, then IntToStr, then AnsiContainsStr, the last still a word start.

For summaries, SearchItem gets a summary field with an empty default, so existing aggregate initialisers with five members still compile. On a title-tier hit, the hit's line carries that summary, which reuses the field body hits already fill with a trimmed line. The summary is not where the query matched, so lineLength stays 0 and nothing in it is highlighted. I won't pin lineStart in the unit test. It should probably stay -1 or be otherwise harmless, and whatever displays hits still needs a look so it shows the summary plainly. An item with an empty summary should behave as it does now. The test builds its own small index with two summarised items and checks both the exact-name case ("posex") and the name-start case ("intto"), since "the exact name above all" should not be the only tier that shows it.

For speed, I add a cheap prefilter before a body is scanned line by line. It records which runs of two and three neighbouring characters occur in a text, hashed into a bitset. If any run of a query word is missing, the word cannot be in the text. I prefer this to caching lowercased bodies or building a full inverted index. It is small per item, it keeps the existing line-by-line scan and its first-matching-line output unchanged, and it only ever skips work. Hash collisions can give false positives, which the real scan rejects, but never false negatives.

That makes the no-false-negative property the thing to test hardest. I take every substring up to length 12 of a text that mixes punctuation, digits, accented Latin and Cyrillic. Every one, including the empty string and single characters, must pass. A word of one character has no runs and must always pass.

For rejection I check several separate cases. In the first, the letters are absent. In the second, a pair is absent. In "gnirts" the letters are all present but the pairs are not. In "nsu" the pairs are present but the triple is not. The filter does no case folding: "Insert" is rejected against lower-case text, so callers must fold both sides the same way, as the search already does for the body. I also assert that a true word like "substring" passes.

Elsewhere, the providers must fill summaries for library entries, since AnsiString's hit is expected to mention "reference-counted". The link and tutorial kinds become more specific, such as "Tutorial" and "Video lesson", so identical titles can be told apart. The application-level counts and the kind comment in SearchItem change to match.